Device commands are sent from many places by calling the link directly with a raw command byte, an offset, a frame size and a read/write method. The firmware updater, configuration transfer and connection watch each pick these by hand, so a wrong code, offset or frame size in one caller can slip by without notice. I want one typed set of device commands that all callers use, each sending its fixed code, direction and offset. A test should check every command's bytes on the wire.

The firmware update code now reads the identity with link_.readFrame(cmdIdentity, 0, …). It sends the boot-loader hand-over frame with link_.writeFrame(cmdFirmwareData, 0, image.payload(), kFrameData). It streams the image with link_.writeBlock(cmdFirmwareData, 0, …, payload + kFrameData, kFrameData). Each call site has to restate the command code and the zero offset, and the writes the frame size as well. ConnectionWatch builds the identity read the same way. ConfigTransfer even keeps its own sendCommand and writeWithMessage wrappers around the link. I want a single commands namespace next to the link. It will have calls like readIdentity, writeFirmwareFrame, writeFirmwareData, restart and restoreDefaults, and each one fixes its code and frame size. Callers then pass only the data that varies. I prefer free functions taking the link to new methods on the link itself, because the link should stay a generic frame transport.

In this file the behaviour must stay the same. The identity read fills the same raw buffer and count, and the code still writes raw.back() = 0 afterwards. The hand-over still sends exactly one frame of firmware data at offset 0, and its expected failure is handled as before. The retry loop still sends the rest of the image, payload + kFrameData bytes, in frames. ConfigTransfer and ConnectionWatch switch to the same calls, and the sendCommand and writeWithMessage wrappers go away. A table-driven test should send each typed command through the scripted backend. It should check the command byte with its write flag, the first frame's offset, and the number of frames. That covers a multi-frame firmware write and an empty configuration write that still sends one frame.